The multi-view renderer assumes every incoming frame is 8-bit with one or three channels. Frames of other depths or channel counts, such as 16-bit or four-channel input, currently reach the pipeline stages unchanged. Those stages are written only for 8-bit one- or three-channel samples. Any such frame should be accepted and brought into that form before processing, so renders work regardless of the source's pixel format.

Right now processFrame copies the incoming frame straight into rawImage with clone() and then rotates it about calib.center. The header comment says the frame must be 8-bit with one or three channels, but nothing enforces or converts that. Rotation, preparation, estimation, rendering and blending all assume those formats, and the patch merge ignores other channel counts. I'll run the frame through a shared conversion, toEightBitFrame from the pipeline headers, before the clone. That puts the format rule in one reusable place rather than inline casts in the renderer. The clone stays, because the converter may hand back the input itself. Empty frames still aren't handled, so the header should say that a frame must not be empty.

I'm also documenting the key poll at the end. A key read there that isn't 'v' is dropped, because the driver polls for 'q' only after saving. Tests should feed a 16-bit frame and a four-channel frame and check that rawImage comes out 8-bit with one or three channels.